On every playhead tick, the editor looks up which subtitle row sits under the playhead twice: once to fill the overlay text and again to decide whether the selection should follow playback. With long subtitle files, this repeated walk over the rows happens on a frequent timer and costs time for nothing. Each tick should find the row once and use it for both jobs. The overlay and follow behaviour must stay exactly as they are.

Right now `transportOverlayText` takes the rows and a time, and calls `transportRowAt` itself to find the row under the playhead. `playheadTick` calls it and then, a few lines later, calls `transportRowAt(rows, seconds)` again for the follow rule. That is two identical searches over the same rows at the same time. `refreshOverlay` also goes through `transportOverlayText`, using `player->currentTime()`.

I'll change `transportOverlayText` to take the already-found `std::optional<std::int64_t>` row instead of a time. That makes it a pure formatter: the row's text with a blank on each side, or an empty string in a gap. In `playheadTick` I compute `row` once, right after `syncPlayhead`, and pass it to both the overlay and the follow check, which already tests `!row`. Another option is to keep the time-based signature and add an overload, but that would leave two paths that could drift apart. Only `playheadTick` and `refreshOverlay` call the function, so changing the signature is cheap. `refreshOverlay` looks the row up itself from the player's current time and passes it in.

The overlay's hidden flag still comes from whether the string is empty, so gaps still hide it. One case to keep in mind: a row whose text is empty still gives two blanks, so the overlay stays visible. That matches today's behaviour. A test should check that a time inside a row gives the padded text, a time in a gap gives an empty, hidden overlay, and the follow selection still lands on the same row.